The Debug menu and Help have nowhere common to send the reports they produce, and tests cannot control where those reports land or what time they carry. The main frame needs a diagnostics facility whose report destination and clock can be configured through its settings. That way reports are produced consistently, and the behaviour can be checked deterministically.

Today CMainFrame is configured through SMainFrameSettings, which already carries injectable pieces such as the customization folder and an ISystemInfo pointer, where nullptr means the running system. Nothing in it says where diagnostic reports go or which clock stamps them. I want the frame to own a CDiagnostics object, declared in shell/Diagnostics.h, next to members like m_holder and m_customization. It gets an accessor, Diagnostics(), so the Debug menu and Help handlers can reach it the same way they reach Holder() or Customization(). I'll add an SReportSettings field named reports to SMainFrameSettings rather than having CDiagnostics read globals. That follows the existing pattern, where pSystemInfo is injected, and lets tests supply a temporary folder and a fixed clock.

The constructor has to pass settings.reports into m_diagnostics. Because m_diagnostics is declared after m_pSystemInfo, I need to check that the initialization order matches whatever it depends on. Opening a finished report probably needs a working folder. That is likely why the view's OpenWithDefaultHandler is gaining an optional folder argument, and every IMainView implementation, including test fakes, must follow it. Tests should pin down the default settings, that reports land in the configured folder, and that their timestamps come from the injected clock.